The collector promises that every object gets the mark a plain search would give it: the address of the first root word, in root order, that holds it, or of the field that first reaches it in the depth-first trace. It finds those roots through a hash so that a collection stays linear. Nothing checks that promise today, and a benchmark has no slow baseline to compare against. Tests and benchmarks need a collection that really searches root word by root word, plus a way to count how many objects the two marking methods disagree on for one set of roots, without sweeping anything.

Today `rt_collect` clears every mark while counting objects, then `build_slots` hashes all objects into open-addressed `g_slots`. Next `scan_roots` walks the roots in order: the running thread's live stack and the other threads' saved buffers, then the statics, the threads' `arg` words, and the thrown objects in flight. `note_word` looks each nonzero word up in the hash right away and records the word's address in `found` the first time that object turns up. A final pass over the object list takes every unmarked object that has a `found` address, sets its mark, pushes it and runs `trace_from_stack`. The header comment claims this matches a naive search, but the lookup is woven into the scan, so there is nowhere to attach a second method for comparison.

To check the claim, both methods have to see exactly the same roots. Scanning twice will not do that: the stack between the two scans differs, and callee-saved registers spill differently. So I'll split gathering from marking. `gather_roots` will append each nonzero word, with its address and value, to `g_roots`, in the same root order. The stack walk keeps its current shape: `low` up to `rt_stack_top`, or the head's `stackBase` if that is higher, and a single range when there is no thread at all. With no head, the thread loop simply does nothing.

Marking then comes in two consumers of `g_roots`. `mark_hashed` builds the table as before, walks `g_roots` in order so that `found` keeps the first address, and then walks the object list. `mark_by_search` walks the object list and, for each unmarked object, scans `g_roots` from the front for the first word equal to it. Both must hand their result to one shared `trace(obj, mark)`, built on a `push_trace` that I'll factor out of `reach`. Otherwise small differences in how the root frame is pushed could cause disagreements of their own. Both walk the object list in the same order and skip objects already marked by an earlier trace, so the two can match mark for mark, not just agree on the live set. The cost of this is that `g_roots` now holds a copy of the root words. That is memory proportional to the root words and stays linear.

The public entry points each start with `__builtin_unwind_init`, because gathering reads from its own frame upward and depends on the caller having spilled registers. `rt_collect` becomes clear, gather, hashed mark, sweep. The search variant is the same with the other marker. The disagreement count gathers once, marks by search, and saves the marks in list order. It then clears them, marks by hash, and counts the objects that differ. It never sweeps, so the object list stays the same between the passes. While I'm here, `slot_hash` should shift a `uint64_t` so the multiply is 64-bit even where `uintptr_t` is narrower.

One more thing would make the comparison flaky. Thread switching currently saves a margin below the switch frame. That can carry stale words from finished threads into a saved buffer, where they become roots that depend on timing. The copy should start at the copying routine's own frame. The test helpers also gain a stack scrubber, which probably serves the same purpose. The header moves `rt_set_heap_limit` next to the two new test-only calls.

Tests should require zero disagreements on heaps that exercise the ordering. That means objects held by several roots, objects reachable both from a root and from another object, cycles, arrays, statics, thread `arg` words, other threads' saved stacks, and exceptions in flight. They should also check that collecting by search leaves the same live objects as the normal collection.